When the log file cannot be opened at startup because it is damaged or cut short, the operator is already told once and the window goes on without it. Leaving the call field must then keep working without errors. It should show no earlier contacts and not try to reopen the log behind the operator's back.

CallEnteredExit currently goes straight to the log. When the station logs by type, it calls log.Locate on CALL, FREQ and MODE to find an earlier contact. It then calls ReopenLog(*Log_) unconditionally after clearing the status text. Now that FormCreate catches an open failure and keeps going, the dataset can be inactive here. Locate on a closed table probably throws. ReopenLog would try to open the broken file again, so the operator could get a second error for a failure that was already reported.

My fix is to read log.Active() once into a logOpen flag. Both the Locate lookup and the ReopenLog call depend on that flag, so a closed log behaves like one with no matching records. I won't try to open it here the way EnsureLogOpen does for Add To Log, because leaving a field is not the place to raise a warning. The name recall that follows still runs. A test should start with an unreadable log, leave the call field, and check that nothing throws, no duplicate is reported, and the log stays closed.